The program always decodes DOS (OEM) text as CP866 and Windows (ANSI) text as CP1251, so users with English or Latin-script mail read garbled text. Both code pages should be choosable in the settings dialog, stored with the other settings, and followed by the program.

BuildIdentity already fills a form with combo-box settings through Setting(SettingId, choices), for example MaintainOn and OptimizeOn. Two more rows of the same kind fit there: one for the OEM code page, offering CP866 (Russian) and CP437 (English), and one for the ANSI code page, offering CP1251 (Cyrillic) and CP1252 (Latin). The combos need object names CbOemCodePage and CbAnsiCodePage. Each is stored as a dword index under a CodePages key with OEM and ANSI values. I keep the index order matching the platform::CodePage enum, so index 0 stays the current Russian default. That leaves users who never open the dialog unaffected.

Beyond the dialog, SettingId needs the two new ids, saving has to write them, and OK has to apply the choice at once, which probably means an ApplyCodePages call on the stored values. A test should pick index 1 in both combos and press OK. It then checks that platform::OemCodePage() is CP437, that byte C0 decodes to "À" rather than "А", and that the registry text holds the new key and values. Before it checks the registry text, it restores the defaults so later tests are not affected.